The pen speed and stroke interval limits are spread around. The header gives only maximums, and every user assumes zero as the low end. The pad's starting values sit as bare numbers in PadSettings. The sliders, the clamping in the pad and player, and the command-line overrides each rebuild the bounds on their own. Each setting's low, high and starting value should be stated once, so these places cannot drift apart.

Today the header has max_pen_speed (100) and max_stroke_interval (30). Callers clamp with std::clamp(x, 0, max_…). That happens in change_pen_speed, set_pen_speed and set_stroke_interval, and again for companion settings in TAnimationPlayer::apply. The slider builder takes only a maximum and hard-codes 0 as the minimum. PadSettings starts pen_speed at a literal 2, and its comment repeats "0 to 30" by hand. I'll replace the two maximums with a SettingRange from platform/setting_range.h that holds low, high and initial. That gives pen_speed_range{0, 100, 2} and stroke_interval_range{0, 30, 0}. PadSettings can then default from .initial, and callers can use .clamped(), so the clamping arithmetic lives in one spot.

Keeping two more constants for the minimums would work, but it leaves the triple scattered again. make_slider should take the range and apply low and high itself. The command-line number parser can get an overload taking a range, so overrides reject exactly what the pad would clamp. The keypad test that loops over max_pen_speed should loop over pen_speed_range.high instead. Tests should pin that clamping stops at 0 and 100 for pen speed, and at 0 and 30 for stroke interval. They should also check that a new pad starts at 2 and 0.